Scripts produced by generators often contain very long flat expressions, such as 1+1+1+... or "a" "b" "c" ... or long runs of && and || with many thousands of terms. Evaluating them today can overflow the native stack and crash the interpreter, and the tree dump can crash the same way on deep trees. These long chains should evaluate normally, with the same left-to-right order, side effects and short-circuit behaviour as now. Expressions that really are nested too deeply should stop the run with a clear message, not crash. Runaway recursion through a user function should still be reported as such.

Right now `eval_arithmetic`, `concatenate` and the `T_AND`/`T_OR` cases of `truth` all recurse into their left and right operands. The grammar builds chains like 1+1+1 leaning left, so a chain of N terms becomes a left spine N nodes deep. Each node costs a few native frames through `eval_operand` and `tree_eval`. Nothing checks how much stack is left, so a long enough chain simply overflows.

Raising the thread stack size only moves the limit. Rebalancing the tree in the parser would change evaluation order and affect every consumer of the tree. Rewriting all of `tree_eval` as an explicit machine is far more work than the problem needs. The practical fix is to walk each left spine iteratively. I will push the chain's operator nodes onto a shared `chain_stack`, stopping when the operator family changes. Then I evaluate the leftmost operand once and fold the right operands bottom-up. A right operand that is itself a chain pushes above the outer one. An RAII frame resizes the stack back to its base however evaluation ends, including the early return on `interp.eval_unwind`. I index by position rather than by iterator, so the vector can grow during nested pushes without trouble. The arithmetic fold has to stay in one family: `is_arithmetic` covers the multiply-through-subtract range and the bit and shift range. It applies `arithmetic(op->type, acc, b)` in order, which keeps left associativity. Each number is still taken before the next operand runs.

Concatenation needs more care. Today it protects the left value against the right operand, then copies both into a single static `joined` buffer. Once a chain is folded, a nested concatenation inside a right operand would reuse that buffer while the outer one is half built. So I keep one buffer per nesting level in a deque, which keeps references stable as it grows, and track a level counter. Each operand's text is appended and freed immediately. That removes the need for `protect`, because no later operand runs while an earlier value is still waiting to be copied. The length limit is now checked against the running total.

For `&&` and `||` the fold keeps short-circuiting. Walking up the chain, a `T_AND` evaluates its right side only if the result so far is true, and a `T_OR` only if it is false. Otherwise the result carries through unchanged. This gives the same answer as the recursive form for mixed chains like a&&b||c.

Deep nesting that is not a chain, such as heavily parenthesised right operands, can still recurse. So `tree_eval` checks `stack_headroom()` against a reserve of 128 KiB and calls `fatal("expression nested too deeply")` when it falls short. I keep that reserve smaller than what a function call probably keeps free, so runaway recursion through a function trips the function's check first and is reported as recursion. The dump code recurses the same way, so `dump` gets its own guard with a 256 KiB reserve. Its header comment no longer says it never fails; it now says a tree nested too deeply ends the run through fatal.

Tests should cover several cases:
- Arithmetic, concatenation and `&&`/`||` chains of many thousands of terms evaluate correctly.
- Side effects in operands still happen left to right, and short-circuited operands never run.
- Mixed arithmetic operators keep left associativity.
- A concatenation nested in a right operand does not corrupt the outer result.
- Deep non-chain nesting ends with the message rather than a crash.
- Deep recursion through a function is still reported as function recursion.